The reply-reading benchmark compares the codec with the soapcpp2 stock reader, a bare pugixml parse and a pugixml parse followed by wide-string conversion. None of these is a true lower bound. Pugixml still builds a DOM, so "codec/pugixml" shows only that the codec is near another parser, not how close it is to the least work any reader must do. I want a minimal yardstick run in the same rotation on the same bytes, plus ratios of the codec and of pugixml+wide against it, so the codec's overhead above the unavoidable cost can be read directly.

Today ReadReplies rotates five readers through each repetition: kCodec, kStock, kPugi, kPugiWide and kCodec16. It records seconds per reader and reports medians of within-repetition ratios for a fixed table of pairs. The header comment calls the bare pugixml parse "the floor", but it is not one. Pugixml allocates nodes and a document and does far more than a reader of these replies strictly needs. So the numbers place the codec against peers but give no sense of the distance to the least possible work.

The least any reader does is this: take the bytes in, since they arrive from a socket into a buffer, find every tag, and copy the text between tags out. So the new reader copies the xml into a static std::string, as from a socket. It then walks the buffer with memchr for '<' and then '>', appends each run of text before a tag to a second static string, and skips past the '>'. It decodes no entities and validates nothing, so it is a true floor and not a competitor. I keep both strings static so their capacity is reused across calls. Otherwise allocation would dominate and the floor would be artificially high, and the other readers presumably reuse their buffers too. DoNotOptimize on text.data() keeps the copies from being elided.

I thought about making the floor just a memcpy or a single memchr pass. That would be too low to mean anything, because every real reader must at least separate markup from text. Copying the text out reflects the codec's job of producing result strings. I also considered converting to UTF-16 in the floor, but the pugixml+wide reader already covers the conversion cost. Keeping the floor narrow-only makes it the clear minimum.

The edge cases need care. If there is no '<' after the current position, the remaining bytes are trailing text: append them and stop. A '<' with no closing '>' counts as malformed and returns false, which the harness treats as a failed read. The return value is "!text.empty() || in.size() > 0", so any non-empty input succeeds even if it is all markup. The replies here always carry a declaration and envelope, so that never trips.

Several other places need updates. The Reader enum gains kFloor before kReaders, and kReaderNames gains "floor" so the array size still matches. The dispatch switch gains a case for it, since the default branch falls through to PugiWide and must not swallow the new reader. The pairs table gains "codec/floor" and "pugixml+wide/floor": the codec alone and the full-job pugixml are the two readers worth measuring against the minimum. The rotation, the page-fault counting and the per-reader median printing already loop over kReaders, so they probably pick the floor up without further change, though I will check that the rotation order logic does not assume five. The opening comment must now say four yardsticks and move the word "floor" from the bare pugixml parse to the new reader.

A test here means a sanity run of the benchmark. Floor should return true on every reply case and report the smallest time of the six readers. Both new ratios should then come out above one, or the floor is doing something wrong or being optimised away.